The "configure" command opens the driver's own settings dialog from a script and writes the outcome to the configuration file. Those changes should obey the same rules as "set". Today nothing makes sure of that. If a setting the dialog leaves alone, such as the page background colour, holds a value the driver refuses, that value could end up saved.

When the dialog's result contains a value outside what the driver takes, the wanted behaviour is:
- the command exits with 1,
- it says which setting is wrong and what it takes,
- the file on disk stays exactly as it was.

"set" already refuses values that are out of range and leaves the file untouched. The test for a change that would push res_color_mem.resolution outside what a new entry allows checks this: exit code 1, a message naming what the setting takes, and file contents equal to before. "configure" is a second way to reach the same file, and no test covers it. Once the dialog returns "ok", the definition may hold anything the dialog, or code running while it is open, put there. The file should only ever hold what a later load_configuration would accept, so this path needs the same checking.

I want a test that drives it end to end rather than a unit check of the reader. First it sets media.source to P1 through "run" so the file has real content to compare. Then it loads a DriverHost and hooks mfc::on_show. Inside the hook it writes an HT_Std_Long_Custom_Data of 0x1000000 into the custom item RASTER_RGB_Back_Color, one past the 0x00FFFFFF limit. Finally it runs a script of "show" then "ok". Changing a setting the dialog itself never touches matters. It shows that the whole resulting configuration is checked, not only the fields the dialog edits.

The test should pin down three things. The exit code is 1. The error contains "the dialog's settings are not kept:" followed by the same range wording the reader gives for that item: a colour 0x00BBGGRR from 0x00000000 to 0x00FFFFFF, not 16777216. The file reads back byte for byte as it did before. The test should not check the in-memory definition. The hook changed it on purpose, and only the file is promised to stay.

The formatter's output for this file has also drifted. The trailing comments in SettingCase and the long contains call in the resolution test need the layout it now produces. The same goes for the long lines elsewhere that I am touching anyway. The wording of the media-size refusal in another file is also being reworded at the same time. The cases that quote it probably need a look so they match the new text.